The font map sample row draws its cells with custom painting. To a screen reader it is one opaque widget, so users cannot reach the individual cells or hear their captions. The row should expose each cell to assistive technology, and it should announce a cell again whenever that cell's caption changes.

FontMapSampleRow is a plain QWidget that paints a fixed row of kCells cells. Each cell has a caption, which setCaption stores before calling update on that cell's rect. Qt builds a generic accessible interface for a widget like this and has no idea the cells exist. The same work is being done for the keyboard picture, the extended-character panel, the font map grid and the color grid, so this row should follow the same pattern. That means a dedicated accessible class whose install() registers a factory. The call has to sit at the very start of the constructor, because Qt caches the first interface it creates for a widget, and a generic one made earlier would stay.

In setCaption, I notify CellTableAccessible::cellChanged(this, index) after the update, on the same path. The early-return check above it stays as it is, so out-of-range indices never reach the notification. The new FontMapSampleRowAccessible header and class still need writing. Nothing in this file tracks a current cell, so there is no currentCellChanged call here, unlike the grid. A test should confirm that the row's interface exposes kCells children whose names match their captions, and that setCaption on a valid index raises a change event for that child.